The benchmark sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Several loops put their body on the same line as the for header. Long fluent chains, like the benchmark registration with its argument name, arguments, iteration count and unit, are crammed onto one long line. Bring this file, and the matching spots elsewhere, in line with the house style so diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

This file holds the benchmarks for ChooseWord, ComputeMainSettings and PasswordTaken. It also has a small SeededRandom helper that draws Uniform values from a fixed-seed std::mt19937_64. The code itself is fine; only its layout is off. The public and private labels in SeededRandom start in column zero. The loop that fills GameTable in ExperiencedPlayer, the loop that fills PlayerTable in BM_PasswordTaken, and every `for (auto _ : run)` loop keep their single statement on the header line. The BENCHMARK(BM_PasswordTaken) chain runs well past a sensible width.

The need is consistency. The project style, probably enforced by a formatter config, wants access specifiers indented by two spaces inside the class body. It wants a loop body on its own line, indented under the for, and a long builder chain broken so each `->` call gets its own line. I will apply exactly that and nothing more. I could also add braces around the single-statement loops, or shorten the chain, but that would go beyond what the style asks and would make the change look semantic when it isn't. Braces would also differ from how the rest of the codebase writes one-line loop bodies.

The same pattern shows up in a sibling benchmark file, in the FullState constructor loop and in the UpdatefrmMainSettings loop. It also shows up in the word and category helpers: RemoveWordAt, AppendMissingCategories, AllCategoriesExact, and the inner prefix loop of SearchWords. Those get the same treatment so the style is uniform. I will leave short one-line `if` guards such as `if (match) hits.push_back(i);` as they are. The style seems to allow those, and touching them would widen the change for no gain.

Because nothing changes but whitespace and line breaks, the check is that everything behaves the same. The benchmarks should still register the same names, arguments (20 and 999 hashes), iteration count and time units. The word and category helpers should still pass whatever tests already cover them. Running the formatter's check mode over these files should report no remaining differences.